Report printing can only be tested through Qt today. How the report is laid out on paper, the "Nothing to print!" message for an empty box, the message when there is no default printer, and when progress is shown are all tied to Qt printer objects. That makes these rules slow to test and hard to reuse. I want those rules to be testable without a GUI toolkit. The Qt-side tests should then cover only what needs Qt: the PDF that actually comes out, a printer that refuses or fails, cancelling, and the progress dialog.

Right now this test file drives everything through `QPrinter`. `PrintReport(QPrinter&, report, progress)` prints the lines. `PrintReportCommand` takes a `QString` job name and a `PrinterSource` whose `defaultPrinter()` hands back a `std::unique_ptr<QPrinter>`. `PrintedLines` produces a `QStringList` with two empty lines, a ten-space indent, tab expansion, CR/LF-only splitting and wrapping. Even the pure layout rules and the empty-box and no-printer messages are checked here against Qt types. The main window's test works the same way, with a `deliver(QPrinter&)` hook that reads the job name from `docName()`.

The cause is that the printer abstraction is a Qt class. I want the source to hand out a printer of our own. It should start a job by name and give back pages to draw on. The Qt side then adapts a `QPrinter` into those pages through a single `StartPrintJob(QPrinter&, name)` call. The command becomes `RunPrintCommand`, taking a `std::string` job name, and it prints through `PrintLines(pages, report, progress)`.

The code also suggests another route: keep `QPrinter` in the interface and go on subclassing it, as `FailingPagePrinter` does. I reject that because every test of line layout, of the empty box and of the missing printer would still be checked against Qt types. Those rules should probably move to toolkit-free tests. So this file loses the `PrintedLines` cases, `EmptyBoxSaysNothingToPrintAndOpensNoJob`, `OnlySpacesOrBreaksAreStillPrinted`, `SaysSoWhenThereIsNoDefaultPrinter`, `NoPrinters` and `kIndent`. I still need to check that equivalents exist on the non-Qt side, so that none of those rules stops being tested.

What stays here needs Qt. A local `PdfJobPrinter` wraps a PDF `QPrinter` and forwards `startJob` to `StartPrintJob`. `PdfPrinters` returns it and still counts `asked`. A small `PrintReport` helper in the test composes `StartPrintJob` and `PrintLines`, and returns `PrintResult::Failed` when no pages come back. That keeps the PDF read-back tests unchanged. `FailingPagePrinter` stays a `QPrinter` subclass, because a failing `newPage` is exactly the Qt behaviour under test. `SystemPrinters` now returns `std::unique_ptr<Printer>`. It must still give null exactly when `QPrinterInfo::defaultPrinter()` is null.

For cancelling, the old `ScriptedProgress` checked two things. A 150-line print showed no progress, and the reported pages were exactly 1 and 2 before cancelling at 2. Those checks are about the page-counting rules, not Qt, so they probably belong with `PrintLines`'s own tests. Here a simpler `CancelAtFirstPage` says no at every `pageDone`. The test should pin down that a 1000-line print returns `Cancelled`, announces at least ten pages, and leaves the `QPrinter` neither `Active` nor `paintingActive`. It should also check that the same cancel through `RunPrintCommand` shows no message. The progress dialog test keeps its "N of M pages" label check, with only the call renamed.

The refused-job edge case matters. A PDF path in a nonexistent folder must make `StartPrintJob` fail and yield exactly `kPrinterRefused`. The include moves to `app/qt/qt_printing.h`, and the main window test's `PdfPrinters` has to record the job name from `startJob` instead of `docName()`. Because the name is now a `std::string`, those string literals lose their `QStringLiteral` wrapping.